The batch-carry test for corrections on unchanged rows has grown lines too long to read easily. Two BatchInto calls wrap their arguments awkwardly across lines. The newcomer row "Yangi Ustoz,12,fizika,yuqori,20,,\n" is also spelled out twice, once for the second run and again for the third. The same overlong-line problem shows up in neighbouring tests and source files. The test should keep checking exactly the same behaviour, with the same inputs and expected messages. It should just be laid out so each call fits a line and repeated rows are written once.

Right now the test builds its roster text inline. The first run joins `ali` with a literal holding Vali's and Hasan's rows, and the whole call is so long that `kExitOk` spills onto its own line. The second run prefixes a literal Yangi Ustoz row, and `book` ends up dangling on a continuation line. The third run repeats that same Yangi Ustoz literal. Nothing here is wrong in behaviour. The problem is readability and line length. The duplicated newcomer row also means someone editing one copy could forget the other, and then the third run would quietly stop being "the list as it was".

I'm pulling the first run's other two rows into a local `others`, and the newcomer row into a local `newcomer`. That lets each BatchInto call sit on one line. The third run then reuses `newcomer` directly, which makes the comment's claim visible in the code: the third run repeats the second run's newcomer and Ali rows, minus Vali. I'm deliberately not turning Vali's changed row in the second run into a variable. It appears once and carries the meaningful difference, hours 19 instead of 18, so it's clearer left inline where the reader sees it.

The strings concatenated must stay byte-for-byte identical, including trailing commas and newlines. Otherwise the expected error text, which names Vali's sheet as changed and reports one teacher carried on the third run, would shift. The other files get the same treatment. Long QVERIFY lines and a long OpenedReport declaration are rewrapped, and an OpenStaffSheet result is bound to a local before its check. A lambda is named before find_if, and a compound condition becomes an early continue. A ternary's test is given a bool name. None of these should change outcomes. The existing assertions are the guard: they should pass unchanged, with no new expectations needed.